Pasting a number copied from elsewhere into the loan sheet's input boxes fails. Formatted values such as amounts with currency signs or thousands separators are refused or mangled, because the boxes judge a paste as one keystroke. Pasted numbers should settle into a usable value, as typed ones do.

Today filterBox takes the box's whole text and runs it through settledBoxText. Per its comment, that logic is built for typing: a non-digit entered last, or a keystroke that makes the number too large, is refused. A paste arrives as one edit, so formatting characters like separators or symbols probably make settledBoxText refuse or cut the paste instead of keeping its digits. The combo boxes built in buildControls also take their text through the embedded lineEdit, so they need the same treatment.

I will not loosen settledBoxText, because the keystroke refusal is right for typing. Instead I'll use a shared helper. settlePastesIn goes on each combo when it is built, and settlePastedNumber runs at the top of filterBox. When the helper has handled a paste, filterBox returns false and skips the keystroke filter. The actuarial screen gets the same hooks, and HomeCalc gets settlePastedNumber. HomeCalc passes its own acceptedCharacters per box kind, while this sheet uses the default. A test should check that a formatted paste ends up as a plain number and that single non-digit keystrokes are still refused.